In the sounds panel, an item stored as an Ogg Vorbis stream shows only a large "OGG" mark with the stream's header summary over it. Uncompressed sounds show their waveform. That makes Ogg items hard to tell apart or to check at a glance. Ogg items should draw a waveform like any other sound, in the same colours and with the same channel order and swap option. The mark and summary should appear only when the stream does not decode, for example when its headers read but no audio follows. Drawing must stay quick when the grid repaints.

Today `drawWaveform` returns right after the centre line when `m_ogg` is set. `draw` sends every Ogg item to `drawOggSummary`. The column loop itself is tied to uncompressed data. For each pixel column it works out a frame range from `m_frames`. It steps through that range with `sampleAt`, taking every frame or roughly every hundredth of a long range. It collects min and max for the back and front channels together, then fills two one-pixel bars clamped to full scale. Nothing in that loop can take values from another source.

An Ogg stream has no sample buffer to read, so the picture must come from decoding. Decoding on every paint is too costly for a grid. I will decode once into an envelope, a `CWaveEnvelope` built by `CWaveEnvelope::fromOgg`, which can answer "lowest and highest of channel c over frames first..last" at any width. I could make the loop branch on Ogg versus PCM internally, but that would copy the column mapping and bar drawing. Instead I will pull the column walk into a static `drawColumns`. It takes the frame count, the index of the second channel, and a `ColumnRange` callback returning a low/high pair per channel. The PCM path supplies the existing sampling logic as a lambda, computed per channel instead of both channels at once. The Ogg path asks the envelope. The column mapping stays the same: `last = x * frames / width`, with `first = min(previous + 1, last)` so a cell wider than the sound repeats the frame under it. For Ogg I pass 1 as the second channel. I expect the envelope to handle a mono stream itself, and I should check how `range` treats channel 1 for mono.

The envelope is cached in a mutable `shared_ptr` because drawing is const. The tricky part is invalidation. Every path that replaces `m_oggFile` must bump a revision counter: `clear`, `loadOgg`, `setOggFile`, and the serialize read branch. `oggEnvelope` rebuilds when the pointer is empty or `m_envelopeRevision` differs from `m_oggRevision`. A revision is cheaper and clearer than comparing byte arrays. It also covers `clear()`, which runs inside `setOggFile` before the new bytes land.

`draw` then chooses the summary only when `m_ogg` is set and the envelope is empty. That covers streams whose headers parse but whose audio is missing or broken. Serialize already keeps streams whose headers no longer read stored with zeroed info, and they still deserve the mark. `drawColumns` returns early on zero width or zero frames, so an empty envelope never reaches the column math. I still need to confirm that `isEmpty` means zero frames. The pen goes to `NoPen` in `drawWaveform` before either branch, and `restore` happens once at the end.

The header gains includes for `<functional>`, `<memory>`, `<utility>` and the envelope header, along with the private declarations and a comment on `draw` saying it now shows the waveform for decodable Ogg. In the grid, row heights are now fitted after the column widths are set. This is related work in the panel but separate from the drawing itself.

The test should render real fixtures through `draw`: stereo44100, mono22050, and the stereo file cut to 3900 bytes so the headers survive without audio. For the decodable ones, nearly every column should carry a tall bar in the channel colours, since a full-scale sine fills them, and there should be no dark pixels from the mark. For the truncated one there should be no bars and plenty of dark mark pixels. The existing waveform tests for PCM channel order should keep passing unchanged, which guards the refactor of the shared loop.